Opening an Ogg Vorbis file and cleaning it up is written out twice, once for the background music and once for the sound effects. Each copy does its own fopen, size check, ov_open, stream check, error messages and manual close. That duplication makes it easy for the close-on-failure handling to drift between the two. The opening and cleanup should be shared, with the same behaviour and messages as today.

Today the music class keeps three members for this: a raw FILE*, an OggVorbis_File, and a bool open. openFile repeats the same sequence that Sounds::loadFile uses. It opens with RegularFile::openForReading, rejects the file if OggFile::isTooLarge says it is too big, calls ov_open (and closes the handle itself when ov_open refuses the file), and checks ov_streams. The destructor then calls ov_clear only when open is set. I want one owner, which I'll place in OggFile since rewind and the size limits already live there. It should open with a size ceiling, print the existing messages, and clear itself on destruction. Both callers then shrink to a single open call, and "is there music" becomes isOpen(). This replaces the separate bool, which could disagree with the decoder's real state.

The raw ov_* calls in fillBuffer and decodeFirstChannel can keep working through get(). The destructor still has to join the streaming thread before the member decoder is torn down. Since the decoder is now a member, its cleanup probably runs after the destructor body, which means after joinThread; that ordering needs confirming. Tests should pin down a few things. A missing file, an oversized file, a non-Vorbis file and a file with no streams must each leave the music silent and the effect empty, with the same log lines as now. A valid file must still loop and decode as before.